The key captions in the help panel and the help window say "Shift, Ctrl, Crtrl + Shift". "Crtrl" is a typo that users see in both places. It should read "Shift, Ctrl, Ctrl + Shift". The two screens should also keep showing the same wording so they cannot drift apart again.

Right now HelpPanel and HelpWindow each pass their own copy of the literal "Shift, Ctrl, Crtrl + Shift" to AddKeyCaption. They also each carry a separate "Space, Enter". The typo is duplicated because the string appears twice. Fixing it in one place would leave the other screen wrong. So rather than correcting two literals, I'll pull both captions into shared constants, kModifierKeysCaption and kAddKeysCaption. Both constructors will use them, the same way HelpWindow already uses kArrowKeyText for its text boxes. The constants probably belong in a header both files include, and that header needs a look to confirm it's reachable from both. Positions, object names like "Label8" and "Label2", and geometry stay untouched.

The tests pin the exact visible text. The panel test checking "Label8" and the help-window test checking "Label2" must both expect "Shift, Ctrl, Ctrl + Shift". The "Space, Enter" expectation stays the same, which confirms the move to a constant changes nothing the user sees.